When the program is asked to stop with SIGTERM, SIGINT or SIGHUP during startup, it should end at once, cleanly, with exit code 0. Two startup situations need this guarantee. In the first, a command-line run hits a refused connection and opens an error message box before the event loop is running, and no one is there to answer it. In the second, qm1.dat is a FIFO that nobody writes to. In both cases the window should still close in order and leave a regular, readable qm1.dat. A service manager or a user pressing Ctrl-C should never be left waiting on a hung process.

The process-level tests drive the program through a small Program wrapper around QProcess. Its terminate() always sends SIGTERM. It waits up to 15000 ms for the end. It fails with "no exit within 15 s of SIGTERM" when the process does not end, and it also fails when the exit is not a normal exit with code 0. So the tests can only check that SIGTERM eventually ends the program. They cannot check SIGINT or SIGHUP, and they cannot check how fast the end comes. Fifteen seconds is a generous bound for a hang, but it is far too loose to tell "ends at once" from "ends after some internal timeout".

The startup cases I care about both block before the event loop is really serving. A refused connect during the command-line run inside FormCreate raises an exception report as a message box. If qm1.dat is a FIFO with no writer, opening it to read would block. The application side probably needs its signal handling to reach into a modal box and close it, and its state reading to refuse a FIFO rather than open it. The state-file tests now treat "a FIFO nobody writes to" as a clean failure. The app-side paths still need a careful look. This test file's job is to pin the behaviour from outside.

I will widen terminate() rather than add a second helper. It takes the signal, defaulting to SIGTERM, and an optional qint64* for the time from the kill to the end. Existing callers stay unchanged. The clock starts just before ::kill and is read right after waitForFinished returns, so it measures the same span whether the process ended or not. The failure text names the signal number instead of SIGTERM. I keep the 15 s wait as the hang guard and check promptness separately against kSignalExitMs, 2000 ms. That way a slow-but-clean exit and a real hang produce different messages. I also print the elapsed time with qInfo so the margin is visible in the log.

The new data-driven test, signalEndsTheStartAtOnce, has four rows: box open with SIGTERM, with SIGINT, and with SIGHUP, plus qm1.dat as a FIFO under SIGTERM. The box rows prepare a state whose URL points at ClosedPort() and pass "1" on the command line, so the run starts and the connect is refused. The FIFO row uses mkfifo and passes no arguments.

Timing is the delicate part. If the signal arrives before the handler is installed, the default action kills the process and the test would fail for the wrong reason. So I wait until CatchesSignal reports the handler for that specific signal, allowing up to 10000 ms. Then I give kBoxSettle, 1000 ms, for the refused connect and its box to appear. I check that the program is still running before sending the signal, and include its output in the running and termination failures.

After the end, qm1.dat must have been rewritten: its stamp has to differ from the prepared one. It must read back with status Read. In the box cases the written state must equal what was prepared, since the window only read it and closes in order. In the FIFO case there is nothing to compare against, because the FIFO held no state. A regular, readable file in its place is the requirement there.